The sandbox's shared utility header has become a catch-all that almost every source file includes, even when it needs only one helper from it. The page renderer for billets and carnets is one example: it includes the whole grab-bag just for HTML escaping. The renderer also ignores the project's naming convention, using one-letter parameters such as `c` and `k` and lowercase locals. The goal is for each file to depend only on the helpers it actually uses, with consistent naming, while the rendered billet and carnet HTML stays exactly the same.

The page renderer has two public functions, BilletPage and CarnetPage, plus a private Money helper that formats cents as "R$ %lld,%02lld" into a 48-byte buffer. Its only outside dependency is HtmlEscape, used on the status, payer name, expiry date, barcode and instruction lines. It gets HtmlEscape by including Util.h, which is the header being broken up. The same split reaches other files. The request readers will need calendar, document and text helpers, the connection loop will need signal handling, and the store will need billet numbering and calendar helpers. So this file is one small part of replacing that catch-all header with focused ones.

For this file I am replacing the Util.h include with a header that covers only escaping, Escaping.h. Nothing else here comes from the old header. Money and the std::to_string calls rely only on standard headers, and cstdio is already included for snprintf. HtmlEscape probably keeps its name and signature when it moves, so no call site needs to change. I'll confirm that against the new header before building. I considered putting escaping in the general text header that the request readers will use. A page renderer has no need for URL checks or UTF-8 counting, though, so a narrow header keeps its dependencies honest.

While I'm editing the file anyway, I'm bringing its names in line with the rest of the code. Parameters take the A prefix, so c becomes ACharge and k becomes ACarnet. Locals are capitalized: Html, Buf, Line, Id, and C for the looked-up charge. The store, request readers and connection loop are getting the same treatment, so doing it here keeps the codebase consistent instead of leaving one file out. Longer names make a few concatenations too wide, so I'm rewrapping them. I have to be careful that rewrapping only changes where the C++ lines break and never changes the string pieces or their order.

That is the main risk: this is meant to be a pure refactor, and the output must be byte-identical. The HTML literals contain accented Portuguese text (Cobrança, situação, Carnê, Capa do carnê) and HTML entities like &mdash;. Any accidental edit to those would show up in pages users open. The cover/non-cover ternary in CarnetPage needs its parentheses kept, so the header text still appears between the h1 tags. The Customer optional is still checked in BilletPage before use. ACharges.at(Id) still throws for an unknown ID, exactly as it does today. Both functions still dereference Billet without a check, and that behaviour is unchanged.

Beyond this file, every other file that includes Util.h needs its include replaced with the specific headers it uses. Helpers that were file-local in one place are probably moving into shared headers, such as the Guard wrapper in the store and Integral in the request readers. Their new homes need checking so each remaining caller still resolves them. Once nothing references Util.h, it can be deleted, and the build files probably need updating to match the new sources.

For tests, the useful guarantee is exact output. A billet with and without a customer, and a carnet rendered both as a cover and as a full page, should produce the same strings as before. That includes the money formatting for amounts with a single-digit cents part, where "%02lld" pads the value. Escaping of markup characters in the payer name and instruction lines should also be checked, so a missing or wrong escaping include can't slip through quietly.